In a process grid with link columns, the cells that are not links lose the editing every other process grid has. When the grid is built, it first gets the standard grid delegate. Then the link delegate is installed and replaces it. The link delegate is a plain styled item delegate, so the ordinary cells of such a grid are painted and edited in the default way, not the way the process grids normally do it. Ordinary cells should behave the same whether or not the grid also has link columns, and the link cells should keep their chooser button.

Today TnFrmPowerParam::CriarGrade sets a TnDelegadoGrade on the view and then calls TnLigacoesGrade::Instalar. When the grid has link columns, Instalar creates a TnLigacoesGrade, makes it the view's item delegate and installs it as an event filter. A view holds only one item delegate, so the TnDelegadoGrade set just before is dropped. TnLigacoesGrade derives from QStyledItemDelegate. When a cell is not a link, or for the text part of a link cell, paint, editorEvent and eventFilter fall through to the stock behaviour, not to the grid's own.

I could chain the two delegates, keeping a pointer to the earlier one and forwarding calls to it. But the delegate interface is broad (createEditor, setEditorData, setModelData and more), and forwarding all of it is fragile. It is simpler to make TnLigacoesGrade derive from TnDelegadoGrade and send every fallback to that base. The constructor takes (modelo, visao) the way TnDelegadoGrade's does, and the link delegate inherits whatever the grid delegate does for the cells it doesn't handle itself. The header has to include TnDelegadoGrade.h in place of QStyledItemDelegate.

Instalar then returns a bool, true when it installed itself, so CriarGrade creates a TnDelegadoGrade only when nothing was installed. That avoids making a delegate that is thrown away at once. The early return for an empty Ligacoes list gives false. One case needs care: eventFilter still returns false for the view itself. This matters because TnDelegadoGrade::eventFilter would treat the view as an editor. I still need to check that TnDelegadoGrade has no other overrides that clash with the link delegate's key handling. A test should build one grid with a link column and one without. In both, editing a non-link cell should behave the same as in a plain grid. The link cell should still show its "..." button and open the chooser.